Generating a template with repeated regions is slow. Every copy of a repeated region reparses the same DISPLAY command texts into fields, and it finds its command elements by running an XPath query over the subtree each time. Large MASTER/REPEAT expansions should run faster, and the output should stay the same.

Today `TemplateGenerator` turns each DISPLAY command's text into a `Field` every time it meets the command. Copies of a repeated region carry identical texts, so one page reparses the same handful of strings once per copy. I'll add a per-page cache, a map in `fields_` from text to `unique_ptr<Field>`, behind `fieldOf(text, status)`. When the text does not read as a field it returns null and puts the reason in `status`. The `unique_ptr` keeps each `Field` at a fixed address, so pointers handed out stay valid as the map grows. The cache has to be cleared when a new page starts. A failed read probably needs caching or re-reporting so the reported error does not change.

In the same pass, the XPath strings `kAllCommands` and `kCommandSpans` give way to `descendantsWithAttribute` walks, which still return results in document order. Tests should check that identical DISPLAY texts in repeated copies bind the same as before, and that a bad field text still reports its status for each occurrence.